There is currently no way to see the Modbus traffic the application sends and receives. Add a View menu command that opens a single traffic monitor window for the whole application. The window should list each exchange under the name of its connection, and bringing it up again should reuse the same window instead of opening another.

The main frame wires its commands through MapCommand, covering the tray items, type-library registration and terminate. Nothing opens a traffic view, even though a traffic monitor window is now available. I want one window per application, so the frame keeps a guarded pointer to it. A QPointer<QWidget> makes sense because the window is a child of the frame, and if Qt destroys it, the pointer goes null on its own. I avoid a raw member because I don't want a dangling pointer. OnViewTraffic creates the window only when the pointer is null, then calls show, raise and activateWindow so a hidden or buried window comes to the front.

GetTrafficWnd returns the window, or null until it has first been shown, so other code can reach it. The naming callback walks theConnections and matches each entry's m_pModbus against the exchange's source. If no connection matches, it falls back to the transport string, which covers a master that has been removed from the list. A test should check that triggering ID_VIEW_TRAFFIC twice creates only one window, and that an exchange from a removed connection shows its transport address.